The main window is hard to work on because its child windows reach back into it. The hot/cold window, the two pair filters and the output-format box call back into the main window through links and accessors. So the main window has to expose its digit mode, every check list, the pair sets, the hot/cold window and the filter reset as public members that nothing else should touch. Its constructor is also a long chain of inline window factories.

I want the main window's public surface cut down to what callers really need. Each child window should stand on its own and report changes to the main window, not reach into it. Behaviour should stay as it is today.

Today frmPick3ZozevidAru has several public members that exist only so child windows can call back into it: digitMode(), list(ListId), iConsecMode(), pairSets(), hotCold() and sbFillFilterLists(). The constructor's initializer list holds five lambdas, one per WindowHolder. The hot/cold lambda builds a frmHotCold::MainWindowLink whose callbacks read digitMode() and call mirrorHotColdTick. The pair lambdas pass pairs_ and connect pairsChanged to showPairCounts. The output-box lambda hands over getters and setters on commands_. Modals open through openModal(QDialog&).

The root problem is that each child holds function objects pointing into the main window. That makes the dependency two-way and forces the main window to publish internals. frmHotCold is also changing: it now takes a DigitMode at construction, is told about later mode changes through setMainDigitMode, and reports through the patternTicked and rankingChanged signals. That gives me a one-way shape to wire against. The main window pushes state down, and the child emits signals up.

So I move digitMode(), list() and sbFillFilterLists() into the private section. pairSets() and hotCold() can go entirely, since the main window now talks to its children directly. iConsecMode() also goes, though I still need to check that no other caller relies on it. The lambda chain becomes five private factory functions, makeHotCold, makeStraightPairs, makeBoxedPairs, makeOutputBox and makeHelp. Each holder gets a default member initializer taking this and a member pointer, which keeps creation and wiring for each window in one readable place. I could keep the lambdas and only shrink them, but then the construction order and the connections stay buried in the initializer list. showPairCounts turns into setPairs(const PairSets&), so one call both stores the sets and refreshes the buttons, and the constructor uses it for the empty start. openModal becomes openWindow(ChildWindow), so the command panel can ask for a window by kind rather than by reference. connectControls becomes connectPanels, since the controls now live in the panels.

The edge cases are about lifetimes. The "&Close" button on hot/cold discards that window. The next makeHotCold must therefore rebuild it with the current digitMode() and reconnect patternTicked to mirrorHotColdTick. A mode switch has to call setMainDigitMode on the live window if one exists, without creating one. The holders must stay lazy: initializing them with this before the body runs is only sound if the factory is not called at construction. setPairs also has to reach pair windows that are already open, probably by handing them the new sets.

Beyond this header, the includes shift. CheckList and WindowHolder now come from widgets/, CheckList can be a forward declaration here, and CommandPanel's header is included directly. I still need to search the project for outside callers of the accessors that are now private or gone.

A test should pin down four things. First, ticking a hot/cold pattern ticks the same row in the main window's store list. Second, after "&Close" and reopening, mirroring still works and the window follows the current digit mode. Third, switching mode while hot/cold is open updates it. Fourth, changes in either pair window update the pair button counts, and the straight button is still hidden in Any position at startup.